The window-system header has two faces. On Windows it pulls in windows.h and adds a few extras, and elsewhere it is implemented over Qt. Because of this split, window and timer procedures go by the made-up names TWndProc and TTimerProc. I want one Qt-backed header on every platform, with procedures named as in Windows, WNDPROC and TIMERPROC, so that code written against it reads like ordinary Windows code.

Today the header includes windows.h under _WIN32 and declares only what Windows lacks. The std::function procedure types are therefore named apart from Windows' WNDPROC, a plain function pointer, so that both can exist. On the Qt side, the message queue passes TTimerProc through several places: SetTimer takes one, each Timer entry stores one, and DeliverQueued takes an optional const pointer to one, defaulting to nullptr. Once the header stops including windows.h there is nothing to clash with. I rename the types to WNDPROC and TIMERPROC outright rather than keeping the T-prefixed names as aliases, because two spellings for one type would only spread. Behaviour stays the same: an empty procedure passed to CallWindowProcA still falls through to DefWindowProcA.

Everything that spells the old names has to follow. That includes the queue's declarations and DefWindowProcA's neighbours, CallWindowProcA, SubclassWindow and SetTimer. The Windows-side chain and timer code uses its own procedure names and gains a thunk-based SetTimer, keyed by window and id (or by the returned id when there is no window). How it still builds without the _WIN32 branch needs a look. A test should check that a timer set with a procedure calls that procedure instead of the window's, and that subclass chains still reach the previous procedure.